When an MP3 file carries only an ID3v1 tag, the reader gives no genre, even though the tag stores one as a single number. Title, artist, album, year and track come through, so the genre is the only field missing. A file tagged "Jazz" should report "Jazz", and the same goes for every entry in the standard ID3v1 genre list up to "Synthpop". The value 255, which means no genre, and any number past the end of the list should still give an empty genre. Both the common tags and the ID3v2-style tag view should show the same name.

In TWMIn::OpenFile the genre comes only from media::lwma_reader_get_genre, which returns text. An ID3v1 tag has no genre text, only a byte in its last position. For an ID3v1-only MP3 that text is probably empty, so the genre is lost while the other fields arrive intact. The comment I am adding assumes MP3 files go through this same reader path. I still need to confirm that TMP3In really does. The media layer can report the numeric id through lwma_reader_get_genre_id, so the fix belongs here, where the tags are assembled.

I keep the text genre first and fall back to the number only when the text is empty. That way a real TCON or WMA genre string is never overwritten by a stale ID3v1 byte. The lookup uses the ID3v1 genre table from audio/tags/id3v1_genres.h. I bound it with genre_id >= 0 and genre_id < kId3v1GenreCount, so a negative "none" answer from the reader, 255, and bytes past the list all leave the genre empty. I convert to std::size_t only after the check. The mapped name has to flow into both the common tags and the ID3v2 tag view that are built from these same locals. I should check that nothing downstream already turns an empty genre into something else.

For the test, lame writes an ID3v1-only file with known fields and genre Jazz. I first assert that the tag starts with "TAG" and that the last byte is 8. Then I rewrite that byte and reopen the file for several values: 8, 0 (Blues), 17 (Rock), 147 (Synthpop, the last entry), 148 (just past the list) and 255. Each case checks the genre in both CommonTags and GetId3v2Tags. It also checks that title, artist, album, year and track stay as lame wrote them, so the fallback cannot disturb the other fields.